The helper that turns a "YYYY-MM-DD" end date into the open end of a period is written out twice, once in the tax-invoice code and once in the settlement code, each with its own declaration. Every date-range query should share one copy so the behaviour cannot drift.

Right now taxinvoices::dayAfter and settlement::dayAfter are copies of the same thing. Each parses the first ten characters as yyyy-MM-dd and returns the next day in that format, and hands back the input unchanged when the parse fails. The tax-invoice queries, the uninvoiced report and ledger, and the settlement list and statement queries all use it to build "PDATE < ?" and "PS_DATE < ?" bounds, so a timestamped row still falls inside its own day. I'm moving the helper into the hv namespace beside readingEngine in the common DbRead code, and declaring it in DbRead.h with a note that other text comes back as it is. Then I'm dropping both copies, their declarations, and the now-unused QDate includes.

The callers need to switch to hv::dayAfter. UninvoicedReport and UninvoicedLedger also need DbRead.h included. A test should pin the invalid-date pass-through and that a value carrying a time, such as "2024-12-31 10:00", becomes "2025-01-01".